The conversion checker should not quietly pass a function that has a label-like statement inside a block, such as `y: Hurt(2);` within an if body. It should report the function as unchecked, like a label at the top of a body.

The hazard table already covers a label at the top level of a body: for `foo Bar: Hurt(2);` the checker reports 5:0+0 unchecked and quotes `Bar: Hurt(2);` from line 2 before. That message carries the comment that only modifiers may stand before the name. The same syntax inside braces, as in `if(Var(0)) { Hurt(1); y: Hurt(2); }`, has no case. I suspect the statement reader rejects a label only at body level and lets nested blocks through, so the function would be checked as if it were readable. That needs a look in the block-parsing path. The fix should probably go into the shared statement reader, not into a special check for `if`, so that every kind of block gets the same rejection.

The new case should pin three things. The position is 2:0+0, the start of the converted function, just like the existing unchecked case. The quote starts at the label and runs to the end of the line, closing brace included: `y: Hurt(2); }`. And the message wording stays exactly the same as for a top-level label. The `Hurt(1);` before the label must not be flagged.